The heading-lookup test for the assembly pane takes more effort to read than its checks deserve. Every slot is declared in the class and then defined again further down, so each test's name and its body sit far apart. The check that other mouse buttons do nothing also builds a whole main form of its own just to make two assertions. I want the file in the compact style the other main-form tests are moving to, each test written once where it is declared. The button check should be folded into a neighbouring test. Every existing check must still hold.

Right now the test class declares four private slots: lookup_data, lookup, noInformationFileShowsRedBalloonAtSize11 and otherButtonsDoNothing. It also declares one private helper, pressAt. All five are defined after the class body. The hint tests, the main-form tests and the help-form tests are being moved to bodies written inside the class, and this file should match them. Each test then reads top to bottom where it is named, and the declarations no longer have to be kept in step with the definitions.

The plain move is mechanical. lookup_data keeps its eight rows. lookup still types the sample text with insertPlainText so that nothing follows the last token. It still checks selStart and selLength, and for the rows with a heading it checks the yellow colour, the unchanged point size, the single text origin, the reference picture and the empty error list. pressAt moves into the private section with its body unchanged. It has to stay under plain private and not under private slots, because QtTest would otherwise try to run it as a test function. It also takes arguments, so it cannot be a test anyway.

The more interesting part is otherButtonsDoNothing. It creates its own MainFormFixture and puts "Party @3 here" in the template pane and the information text in the second pane. Then it presses the middle button on @3 and expects the balloon hidden and a selection length of 0. Finally it calls assemblyCommands()->richEditEx1MouseDown with Qt::RightButton directly. noInformationFileShowsRedBalloonAtSize11 already ends in the same state: the same one-line template, and the information text loaded for its yellow "Third heading" step. So I can append the button checks to the end of that test and drop the separate fixture. The setup is identical, and the final check even becomes stronger, because a left press has just shown a visible balloon right before the other buttons are tried.

There is one edge case in the merge. The earlier left presses on @3 leave @3 selected, so the selection length would not be 0 any more. Before the middle press I reset the selection with setSelection(0, 0) on richEditEx1, so that selLength 0 afterwards really means the middle button did not select the token. The balloon needs no reset, because pressAt calls hideBalloon before it presses. isHidden after the middle press therefore shows that nothing reopened it. The direct right-button call then runs with the balloon already hidden and must leave it hidden. That matches the old expectation. I will keep the existing comment about the recent press handlers, reworded to cover both paths.

The merged test should pin down the following. With a one-line information file, a press on @3 shows a red balloon at point size 11 with three text origins and the noInformation picture. Once info is loaded, the balloon turns yellow, stays at size 11 and shows "Third heading". A middle press leaves the balloon hidden and the selection empty. A direct right-button call to richEditEx1MouseDown shows nothing. The data-driven lookup keeps covering the token edge cases: a comma after the token, a token at the end of its line, a token at the end of the text, an at sign without digits, an entry past the file, and ordinary text.

Nothing outside the test file should need to change for this. QTEST_MAIN and the moc include stay as they are, and the class still carries Q_OBJECT, so moc picks up the inline slots as before. Afterwards the test runner should list two test functions instead of three, which is expected.